The autocorrelation filter runs every band of a group through one transform length, sized for the longest lag window the group reads. The high bands read far fewer lags, but they still pay for the full-length transform. That cost adds up because the forward and inverse transforms run for every band.

Bands with shorter lag windows should use the shortest transform that still gives all of their lags without wrap-around. Their results must stay equal, up to rounding, to those from the 2N-point transforms. The longest windows should keep their current fast lengths.

Today `acf_transform_length` tries 25N/16. It takes that length when N is divisible by 16, `lag_count` is at least 1, and 25N/16 is at least N + lag_count − 1. Otherwise it falls back to 2N. `FftFilter` then holds a single forward plan and a single inverse plan of that length. `acfs_via_fft` runs those plans on every slot and normalises by 1/`filter.length`, even for bands whose `count` is much smaller than the group's lag count. Any length at least N + count − 1 gives those lags exactly, so the extra points are wasted work.

A length derived by formula per band would give awkward sizes that FFTW's estimated plans handle poorly. The speed of 25N/16 came from FFTW running those particular sizes fast. So I'll fix a small ascending table of known-fast lengths: 1600, 3200, 6400 and 12800 for the groups' longest windows, plus 1440 for the high bands' short windows. The group's main length becomes the shortest table entry below 2N that reaches the lags it needs, falling back to 2N otherwise. The filter keeps one plan pair per usable length, and a lookup returns the shortest pair that reaches a requested lag count.

The reach test has to check that the length exceeds N before subtracting, so unsigned arithmetic cannot wrap. In the length choice I clamp the lag count to at most 3N/4 and at least 1, matching the bound the header documents. I only plan table lengths that give at least two lags, and the longest transform is always last so the lookup can reach it. If even that transform cannot reach the requested lags, the lookup stops through `contract_stop`. A band with `count` of 0 asks for one lag.

All plans share the one input, spectrum and output buffers, sized for the longest length. Each plan is made on slot 0, so the existing alignment contract still covers every plan. A shorter transform reads only its first `length` samples of a slot, and the slot is zero from N on, so truncating the padding is harmless. Every place in `acfs_via_fft` that currently uses `filter.length` has to switch to the chosen transform's length: `squared_magnitudes` must cover only its length/2 + 1 bins, and the normalisation must be 1/its length.

`lag_limit` keeps describing the longest transform. The test should check that group 3's first transform is 1440 points and that `transform_for(145)` returns it. It should also check that the short-window lags from that transform match the 2N-point result to within 1e-13 of lag 0.